When I grab a designer item by its resize grip and start dragging, the lower-right corner snaps to the mouse pointer instead of following it. A drag should change the item's size by exactly the distance the mouse moved, with no initial jump.

At the moment, mouseMoveEvent on ReportDesignerItem sets the rect's bottom, and for non-band items also its right edge, straight to event->pos(). The press only has to land somewhere on the grip, which onGrip accepts. So the corner jumps to wherever the pointer is, and the result is off by however far inside the grip the press was. My fix is to record, in mousePressEvent, the offset from the press position to rect().bottomRight(). On each move I apply that offset to the pointer and use the resulting corner. I prefer this to working from m_startGeometry plus a drag delta, because the move handler already works in item-local rect coordinates, and a stored offset needs no change of coordinate space. It also keeps the existing clamps unchanged: bands keep at least kMinSize of height, and other items cannot get a negative width or height.

The header needs a new QPointF member. I set it on every press, whether or not the press is on the grip, which is harmless because it is only read while resizing. The test should drive real mouse events through the view. It should press one pixel inside the corner, drag by (20, 6), and expect the size to grow by exactly that amount. It should also check that a plain move, and a move that drops the item into the band below, still work and can be undone.